The warning screen and the rating screen each carry their own copy of the same logic. That logic shows one full-screen image, registers itself as the graphics draw callback, and unregisters only if it is still the current callback. The rating screen also prints a debug label. These copies can drift apart. Both screens should keep behaving exactly as they do now, but should share one implementation.

Right now clWarning::clPimpl derives from clGraphics::clCallback. It owns a clSpriteEntry built from IMAGE_ID_ATR_WARNING and places it at the origin. The constructor sets itself as the graphics callback, and the destructor clears the callback only when getCallback() still returns this object. draw() enters the image into the SPRITE_PRW_0 sprite manager. Every clGraphics call is guarded by clGraphics::isLive(). The rating pimpl does the same thing with IMAGE_ID_ATR_RATING and also calls DebugString(3, 3, "RATING"). I'm moving all of this into a shared clFullScreenImage base. It takes the sprite id and an optional debug label, and nullptr means no label. The warning screen passes nullptr because it never drew one.

Each pimpl keeps its own m_wait (300 here, 150 for rating) and its own sequencing. That way the base stays a display helper and doesn't also become a timed screen. The sprite_entry and sprite_manager includes can go from this file. graphics.h probably still gets used elsewhere in it, so I'll check before dropping it.

A test should pin down three things. While the screen is alive, the image draws in the same layer. No debug text appears for the warning screen. Destroying the screen leaves a callback alone if another one has been installed since.